In the Qt window backend, a `sound` command does not actually play anything: it goes through the headless backend's answers, and `wait` returns at once. Windowed runs should play the wave audibly, block for its full length when asked to wait, and still print the transcript line.

Right now `QtWindows::playSound` hands the call to `stand_in("sound")`, so sounds in windowed mode behave like headless ones. `stopSound` is an empty override, so it does nothing. The class comment still says sounds go through the headless backend. What I want is real playback through SDL2, using a `WavePlayer` member. `playSound` prints "[sound] name", plus " wait" when waiting, to the scripted run if there is one. Then it calls `m_sound.play(wave, wait, ...)` and passes a callback that calls `QCoreApplication::processEvents()`, so the Qt event loop keeps running during a blocking wait. I prefer this to a plain sleep, which would freeze the windows. `stopSound` forwards to `m_sound.stop()`.

Bytes that are not a wave should play nothing and not block, and they still print the transcript line. The test runs in offscreen mode with SDL's dummy driver, which drains in real time. It checks three things. A one-second wave played with wait takes at least 900 ms. The same wave played without wait finishes in under 900 ms. A bad file played with wait also finishes quickly. In all three cases the transcript must match.